The angular-acceleration noise factor is computed only in the offline noise-measurement code. The estimator never checks the configured angular_acc variance against the noise that differentiating the gyro adds at the actual input rate. A configured value below that noise goes unnoticed. It should be raised to at least that noise, with a warning.

Today noiseFactorOfAngularAcc builds the 4×4 normal matrix for a cubic fit over the derivative window at a given rate and returns [(XᵀX)⁻¹]₁₁. That is the variance of the derivative per unit gyro variance. It returns infinity when fewer than two inputs fit on either side of the centre. The estimator needs the same number from the joiner's input period at run time. I don't want a second copy of the fit, so the computation belongs beside DerivativeWindow::halfWidth. It should take a period instead of a rate, and compare against kMinInputsPerHalf instead of a literal 2. This function then just forwards with 1.0 / rate.

One ordering detail: the old code filled the matrix before checking half. The early return can move ahead of the loop without changing the result. The header then needs Eigen, cmath and limits.

The estimator does the check once, after the first joined sample. It scales the per-axis gyro variance by the factor and raises any lower angular-acceleration variance to that floor via cwiseMax. It logs a warning without allocating. A non-finite floor means the window is too sparse, which is reported elsewhere, so it is skipped. A test should pin the value at 1 kHz, where the new header comment says 567. It should also check that this function and the new one agree across rates, that sparse rates give infinity, and that variances already at or above the floor stay unchanged.